When automatic language detection decides the locale's reading stands, it returns without waiting for the probe that checks for another script. That probe can still be reading with its engine when something else uses or frees that engine. This happens when a later explicit request names the same languages, when the idle or unused timers release engines, or when the same reading moves on to other languages of the probe's script. Any use of the probe's engine, or any release of it, must first wait for the probe to finish, so an engine is never used by two readers at once.

Today `read()` first waits on `m_lastProbe`, so only the next automatic reading is protected. The scope guard `join` decides at exit. If `endLocale()` returns true, it waits on `early`. Otherwise it stores `early` in `m_lastProbe` and lets it finish alone. That decision ignores why `read()` is returning. When the locale's lines are not read as the locale, the function goes on to read other languages of the probe's script, and the probe may still be running on one of those engines. Outside `read()`, OCRService's idle and unused timers release engines, and `performOCR` can read directly with a given `dataNames`. Neither waits for `m_lastProbe`, so either can collide with a probe that was left running.

I will let the probe run on only when the locale's reading stands, tracked by a `leaveProbe` flag set on that early return. On the path that continues, I wait on `early` before any further reading, so the guard then has nothing left running. Waiting for the probe is what `read()` already does at its start. I will make that a public const `waitForProbe()`, documented as same-thread-as-`read()`, and have the start of `read()` call it. OCRService calls it on the executor before `releaseUnchosen` and `releaseUnused`. It also calls it in `performOCR` when `everyReadingsEngines()` contains the requested names. Checking the names avoids stalling on readings that don't share the probe's engine. The header comment on `m_lastProbe` also needs updating, since the next reading is no longer the only one that waits.

A test should pin three things. A non-automatic `performOCR` with the probe's languages does not overlap a lingering probe. The timer releases wait for the probe. A reading that falls through to other languages never runs alongside its own probe. The benchmark's added total-time line should also show whether the early return still saves time overall.